Some valid bitmaps will not open. A BMP stored top down, which marks that with a negative height in its header, is refused with "The size of the picture cannot be read", even though the decoder reads it without trouble. These pictures should open the right way up, and oversized pictures should still be refused. The help display has a related problem. It decodes its picture straight from the path, with no limit on bytes or pixels, and does so again on every paint. Pictures it loads from disk should be held to the same limits as the viewer.

Today `readPictureBounded` does everything in one step. It reads the file under `PictureFileBound`, sets up a `QImageReader` on a buffer and detects the format. It then builds a list of sizes to check against `maxPixels` and decodes only if every size is valid and within the limit. For ICO and CUR the list comes from `iconImageSizes`. For every other format it is just `reader.size()`. Any invalid size ends in "The size of the picture cannot be read".

A top-down bitmap declares its height as a negative number, and `reader.size()` passes that on. The size is then invalid, so the check refuses a picture the decoder reads at the absolute height. The size check is stricter than the decoder it guards, and that mismatch is the bug.

The file already has `declaredSize`, which reads a header's size without decoding. I want one place to define "the size as the decoder will allocate it", so I will fix it there. For the "bmp" and "dib" formats only, it takes the absolute value of the height, and the non-icon branch of the check will call it with the detected format. I considered special-casing negative heights inside the loop. That would also accept a negative height from any other format, where it means something else or nothing at all. `iconImageSizes` may also go through `declaredSize` for its embedded images, so I need to check that taking the absolute height does not change what it reports for them.

The help display needs the same guard. It should read its bytes under its own bound, `NamedResourceBound`, and then judge and decode them. So I will split the work. A judging step takes bytes and returns one of three results: not a picture, refused, or fits. Its error text and `tooLarge` reporting stay as they are. A decoding step takes bytes, judges them, and decodes only when they fit. `readPictureBounded` becomes a file read followed by that decode, so its callers see the same behaviour.

Each step gets its own buffer filled with `setData` from the const bytes, because a reader that has already probed the header should not be reused for the decode. In `HelpDisplay::setImage`, paths starting with ':' are Qt resources and keep `QImage(path)`. Files on disk are read bounded and decoded against `MaximumPicturePixels`, and the image is cleared first so a failure leaves it null. `paintEvent` then scales the cached `m_image` instead of decoding the path on every paint.

A test should build a small top-down bitmap by hand. I will use 4 by 4 pixels at 24 bits a pixel, so each row needs no padding, and give it a negative height in the info header. Loading it through `ImageViewer::slotLoad` should show a 4 by 4 picture. It should also check two pixels: one in the top row, one in the bottom row. The first row stored in the file must appear as the top row on screen. That proves the picture opens and that it is the right way up.